The application state type, with its key and layer count constants, sits in the global namespace. The other parts of the code already live under talvik. It should move into the project's model namespace so that names stay grouped and cannot collide, and every user (the command-line tool, dialogs, tests) must still build.

Right now CAppState is forward-declared at global scope in the ctl header. Here, openErrorText and connectKeyboard take a plain CAppState&, and they resolve it because it is global. Once the class moves into talvik::model, these lookups fail. The code in this file is inside talvik::ctl, so writing model::CAppState is enough, and I don't need a using-declaration. That keeps the origin visible at each use. The same goes for kKeyCount and kLayerCount, which become model::kKeyCount and model::kLayerCount in the counters and write code. The profile types also take a profile:: qualifier there.

The forward declaration in the header has to be reopened as namespace talvik::model so that its signature matches the definition. Otherwise the declaration and definition would name different types. Beyond this file, the device dialog, the main dialog, the hook handler's apply override and the test fixture's state member all need the same spelling. Behaviour doesn't change, so the real check is that everything compiles and the existing tests still pass.